Reports over large catalogues, especially those that group books by category, take too long and use too much memory as the book count grows. Each book can belong to more than one category, and the same pieces of text recur across many rows. Today the work of putting rows into their groups and recognising repeated values costs more than it should. We want grouping by bucket and recognition of repeated pairs of text values to scale close to linearly, with a small per-row footprint, so large reports open and paginate within their limits.

This file already holds the text helpers the reports use. orderByKey, for example, sorts rows by a folded text key and returns the row order. Nothing here yet groups rows into a known, small number of buckets such as categories, and nothing gives a stable number to a repeated pair of strings. A general comparison sort for grouping is heavier than needed when the bucket of each item is a small integer. Keeping pairs in a QHash of QString pairs would allocate per entry and copy text that a column store already holds compactly.

So I am adding two pieces. byBucket is a counting sort. It counts items per bucket, takes prefix sums for the start offsets, and scatters the items. That is linear and stable, so items keep their incoming order, for instance title order, inside each bucket. It assumes every bucketOf value lies in [0, buckets). Anything outside that range would index out of bounds, so callers must make sure of it. TextPairs numbers each distinct (first, second) pair. The bytes live in two column stores, and an open-addressing table of row indices sits over them with linear probing. grow() doubles the table, starting at 1024 slots, whenever it would be more than half full. The size stays a power of two so a mask can replace the modulo. The hash chains qHashBits over both halves, and equality compares each half, so pairs whose concatenations match do not merge.

The header needs the new declarations: the two stores, the slot vector, count(), and the private add and grow. It probably needs <string_view> as well. A test should check several things. byBucket must be stable within buckets and must handle empty buckets and empty input. numberOf must give the same number for the same pair across a grow, give different numbers for split variants like ("ab","c") and ("a","bc"), and number pairs densely from zero in first-seen order.